Course requests and uploaded assignments reach our Telegram chat through a bot token and chat ID that each install has to carry as environment values. If either is missing, the feature simply does not work, and the bot credentials should not be handed out with the app. Sending should go through a relay that keeps the bot credentials and the chat on the server side. The app should only present the student's own signed-in session. The relay address should be configurable, with a sensible default taken from the Firebase project. When neither is available, the form should report that sending is not configured.

Today the course request test, and the assignment tests like it, set `TELEGRAM_API_KEY` and `TELEGRAM_CHAT_ID` through `EnvVariables` and point `services.telegram_api` at a loopback server. The server expects a POST on `/bot<token>/sendMessage`. The request form sends two url-encoded fields, `chat_id` and `text`. The missing-configuration test has two data rows, one with the token dropped and one with the chat ID dropped, and expects the form to refuse to send either way. So every client needs both secrets, and the address it builds carries the token in its path.

What I want is for the client to stop knowing the bot at all. A relay takes the student's Firebase ID token as a bearer credential, checks it, and adds the chat itself. The client then needs only two things. The first is a relay base address, from a new `services.telegram_relay` setting. When that setting is empty, the default is the project's cloud function derived from `firebase.project_id`. The second is the current session's ID token. I could have kept the env variables and moved only the URL, or fetched the token from remote config. Both still put the bot token on the device, and the whole point is that it never arrives there. Students already get a silent anonymous session, so reusing its ID token costs nothing extra.

In this test file, `init` drops the env setup. Instead it signs in anonymously as a known user with a known session token through the Firebase test helper. It points `services.telegram_relay` at `/telegram` on the loopback server and serves `/telegram/sendMessage`. `cleanup` resets the auth state in place of clearing the env variables. The send test should pin four things. The path is exactly `/telegram/sendMessage`. The `authorization` header is `Bearer ` followed by the session token. The body is still form-urlencoded. There is now only one parameter, `text`, with the message text unchanged, since the relay names the chat.

The missing-configuration case changes shape. The token and chat rows no longer mean anything. The condition that matters now is that the relay setting is empty and there is no Firebase project either, so no address can be built. That test becomes a single case that blanks both settings and expects the same refusal as before. The unreachable-relay test only needs the setting renamed. It should still keep the sheet open, and I expect the log to stay free of the session token now that this token is the credential in play.

For the address itself, the `TelegramClient` tests should cover three cases. A relay with a trailing slash joins to `.../sendMessage` without a doubled slash. An empty relay falls back to the project's function address. Neither gives an empty address. Where no session exists yet, the client probably has to sign up anonymously first. The client test serves the Auth `signUp` endpoint for that reason, and that path still needs a look on my side.

Other callers move the same way. The assignment upload posts to `/telegram/sendDocument` with the bearer header, and its multipart body carries only the `document` part, with no `chat_id`. The app-level test with the slow 413 response switches to the relay path too. `EnvVariables` includes go away from these tests. Whether anything else still reads the Telegram env variables needs checking before I drop them.